Large parts of the C++ tree, this fake docker test among them, do not match the project's formatting style. Many lines run past the column limit, switch cases sit on one line, and include groups are ordered by hand. Every formatter run or edit now produces unrelated reflow noise, and a format check cannot be enforced. I want the code brought into line with the formatter's output everywhere, with no change in behaviour. Every asserted error message and every template string must stay byte for byte what it is today.

Right now the fake docker test writes its expectations on long single lines. Examples are the `EXPECT_EQ(again.err, "Error response from daemon: network with name app-net-web already exists\n")` check, the `docker({"run", ... })` call with its long argument list, and the `ps -a --filter label=stavelin.app=web` check. Many of these are well past the column limit the rest of the code is meant to follow. The same is true elsewhere. The fake docker implementation has a one-line `withTag` condition and a packed `kRunValueFlags` set. The fuzzer puts each `case N: roundTrip<...>(*v); break;` on one line, and a few declarations such as `EnsureOn` and `FakeDockerStateFile` run long too.

The cause is that the code was laid out by hand, or with a wider limit than the formatter now applies. I see nothing wrong in how any of it behaves. The only trouble is that it does not match what the formatter produces, so any touched file picks up unrelated churn.

I will run the formatter over the whole tree and accept its output, not hand-wrap the worst lines. Hand-wrapping would leave the tree still out of step, and the next run would rewrite it again. Some of the results look a little odd: `.out` hangs on its own line after the `ps` call, the `inspect -f` call opens `docker(` and indents the braced list beneath it, the run flag set becomes one name per line, and the case labels each take three lines. All of these are simply what the formatter emits. I would rather keep them than fight the tool with special comments.

The edge case I care about is string literals. Several long expected messages get split into adjacent literals. One is "...already exists in network " followed by "app-net-web\n". Another is "...No such container: app-web\nError: failed to rename " followed by "container named app-web\n". Adjacent literals concatenate, so the bytes only stay the same if each split keeps its space on one side and drops nothing. I need to check every split against the old single literal, including the `\n` escapes and the escaped quotes in the `Conflict. The container name \"/app-web\"` check. The JSON writer test needs the same care, because its expected output is full of backslash escapes.

Include ordering also changes in the fake docker source. `re2/re2.h` moves up beside `sys/stat.h`, and `nlohmann/json.hpp` now sits among the standard headers in alphabetical order, not in a separate group at the end. None of these headers should depend on being included after the others, but I will check that the file still compiles with the new order. In the header, the formatter also rewraps the template documentation comment. The wording there must read the same afterwards, even if the breaks fall in new places.

No test needs to change in meaning. The existing suites, including `FakeDockerTest` and `JSONWriteTest`, must keep passing exactly as before, since the formatting moves no expectation. The fuzzer must still build. What should hold from now on is that a formatter dry run over the tree reports nothing to change. That is what keeps later edits free of reflow noise.